When a ship list has focus and the user changes it with the arrow keys, the screen reader often says nothing about the new combat result. The reader may be following the list's edit field rather than the list itself, and the result is only attached to the list. Screen reader users should hear the recalculated result whichever of the two the reader follows.

Today DescribeResult puts the ResultSummary text into the accessible description of three inputs: m_attShips, m_attShipList and m_defShipList. AnnounceResult walks the same three and calls TellDescriptionChanged on whichever has focus. An editable combo box has a line edit inside it, though, and a screen reader may follow that line edit while the arrow keys change the list's text. The line edit carries no description, so nothing is read. I will gather the carriers in one place, ResultCarriers, and return a fixed array of five: the count box, both lists, and each list's lineEdit(). Both loops then stay in step. It needs the array include and a declaration in the header. In AnnounceResult a carrier counts if it has focus or if its parentWidget() has focus. That way, whether the focus sits on the combo or on its edit field, both get notified, and the reader ignores the one it is not following. This assumes every carrier has a parent, which holds for widgets placed on the form but is worth checking for m_attShips.

Separately, PopupSwitchClick should call RunCore rather than RecalculateAndAnnounce. When the focus returns from the menu, the reader already reads the focused input with its new description, so announcing again would say the result twice. A test should check that after a recalculation each list's lineEdit() has the same description as the list. It should also check that arrowing through a list sends a description-change event for the edit field.